Keyboard use of the main window is unreliable. A shortcut key can be acted on twice, or not at all, when a command runs inside its own key handling. After an operation ends, the focus is not back where the user left it. Tab does not follow the designed order through the settings group and the board's setup frame, which is built at run time. Keyboard-only users need all three to work.

Today the form's eventFilter catches every KeyPress on any widget in the window. It remembers the last event pointer and receiver in LastKeyEvent and LastKeyReceiver, so a press handed up from a child to its parent counts once, and it clears them on KeyRelease. That breaks when the command runs a nested loop, such as a modal dialog or ProcessMessages, where the release or other keys arrive mid-command. A cleaner point is the window's own windowHandle(): each press reaches it exactly once, before Qt sends it to the focused control or to the form. Acting there needs no bookkeeping, so I drop both members, and the tests must now send keys to windowHandle().

DisableControls disables the focused button, which pushes the focus elsewhere. I record focusWidget() in a QPointer and give the focus back in EnableControls, but only if that control still exists, is enabled and is visible. I override focusNextPrevChild so the frame built at run time sits in its place in the tab order rather than at the end. Tests should cover one reset per press and the focus coming back after a burn.